The menubar back button and the generic button each set and read their title colour through raw QPalette::ButtonText calls. Other views probably handle text colour differently. I want these buttons to set and read their text colour through the project's shared view helpers, so text colour behaves the same way across views.

At present, the LCMenubarBackButton constructor copies the palette, sets QPalette::ButtonText to opaque white, and writes the palette back. Its paintEvent later reads that same role to get titleColor, which is then used alongside the hover tinting of the triangle and esc images. LCButton::paintEvent also reads palette().color(QPalette::ButtonText) and passes it to drawTextAt. Storing the colour and reading it back therefore depend on one particular palette role being used at both ends. If the helpers in hollin/HVViewExtensions.h keep text colour anywhere other than ButtonText, a caller using them would not change what these buttons draw.

My plan is to include that header and use setTextColor(this, …) in the back button's constructor, with textColor(this) at both read sites, so writer and readers share one accessor. I still need to check which role or property the helper uses. I also need to check whether any other code sets ButtonText on these buttons directly, since that would now be ignored. A test should pin down that the back button's default text colour stays white. It should also confirm that a colour set through the helper is the one textColor returns for both button types.